Loading a sovereignty policy file that holds no YAML document at all is currently accepted as a policy that restricts nothing. This covers an empty file, one that is only whitespace, comments, document separators or a directive, and one that starts with a BOM. A truncated or badly templated policy therefore opens the gate silently. Such input should be refused with a clear error. An explicit empty policy such as {} or null should still load as unrestricted.

Today LoadPolicy runs non-CRD input through yaml::ToJSON and hands the result to sovereignty::ParsePolicy. The test shows that this path turns "" and a comment-only file into a successful policy with no registries, no jurisdictions and unrestricted egress. The loader cannot tell "the author wrote nothing" apart from "the author wrote an empty policy". I want to refuse the first case and keep the second, so I need a check that asks whether the YAML stream holds any real node. Trimming whitespace is not enough, because "---\n", "--- # c\n---\n...\n", "%YAML 1.1\n---\n" and a BOM followed by a CRLF comment all carry no document either. A libyaml event walk fits: an empty plain untagged scalar with no anchor means a bare document, while any other scalar, a collection or an alias counts as content. That is how "null", "~", "--- {}" and "# c\n---\nnull" still pass.

While restructuring, I read the input once through ReadResources for the CRD branch. For bare policies I parse the first document straight into a json::Value and call a new ParsePolicy overload that takes the value. I no longer serialise to text and parse it again. This means non-UTF-8 bytes from a !!binary scalar have to become U+FFFD as the JSON writer would make them. The test should pin the exact error message for each empty form and success for each explicit-empty form, including "spec: null".